A polygon, polyline or curve that is still being drawn is only ended by a right press. If shapes are deleted or the tool is switched meanwhile, the tool keeps hold of a shape that may already be gone. Callers need a way to end such a shape the same way a right press would: keep it if it stands, drop it otherwise.

Today a multi-vertex tool like PolygonTool holds its shape in m_newShape across several clicks and only lets go in finishShape, which a right press reaches. Nothing outside the tool can close that shape. So code that deletes shapes or changes the tool leaves the tool pointing at a shape it no longer owns. I'll add a static DrawTool::endShapeInProgress(scene) that walks toolList() and asks each tool in turn, stopping at the first that returns true, through a virtual finishShapeInProgress, which returns false by default. PolygonTool overrides it. It acts only when m_newShape exists and belongs to the given scene, and then calls finishShape with lastPos, so the result matches a right press exactly. I route this through the existing tools rather than having callers reach into PolygonTool, so that any future tool with a pending shape can join in.

The test has to pin several things. With nothing in progress, no shape is announced. A shape on a different scene is left alone. Three clicks followed by a move give a polygon of 4 scene points, and currentShape goes back to 0. A single vertex is not announced and its shape does not stay on the scene.